When a child control's script deletes the container that holds it during a walk over the children, the walk keeps using the dead container. This should instead stop at once with a clear engine error: "A control deleted the container it lies in".

ForEachChild already copies children_ before walking, so a child's script can add, clear or delete siblings. That copy does not help when the child deletes the container itself. After visit returns, the loop still runs, and the caller may go on to touch members of a freed object. Nothing in the object can tell whether it is still alive, because once it is destroyed its own fields are not safe to read.

I plan to give the container a shared_ptr<bool> that the destructor sets to false. ForEachChild takes a local copy of that pointer, so the flag outlives the container. After each visit it checks the flag, and if the container is gone it calls ThrowFatal before touching any member. I chose a fatal error over returning quietly because callers such as Draw would otherwise continue on freed state.

The test should use a child whose Draw destroys its container, with a second child after it. It should expect exactly that message.